Building an order and checking orders each sort the collected index keys by hand, then drop duplicate keys for unique tags. The two copies can drift apart, and building over a large table is slower than it needs to be. Both should share one sort-and-dedupe path, and order building should be faster.

In `Table::order_create`, the records taken by the build are collected into a `std::vector<Entry>` that grows from empty. The code then runs `std::sort` on it, and when the tag is unique it applies `std::unique` with an erase, comparing keys only. `check_orders` repeats the same steps on its expected entries. If the two ever disagree, for example on how ties among duplicate keys are resolved, the checker will report faults that are not there. I'll move the step into one shared `cdx::sort_keys(entries, unique)` and call it from both places. That beats copying a lambda around, and it gives one place to make the sort faster later.

The result has to stay the same as now: ascending by `Entry` ordering, and for unique tags only the first entry of each equal-key run is kept, which is the lowest record number. I'll also reserve `header_.count` up front, since at most that many entries get taken. A test should compare `sort_keys` against the sort-then-unique results, with and without `unique`, covering duplicate keys and padded keys.